Every error the dBase table layer raises is in English, while the users of the application read Czech. Opening a damaged or foreign table, or defining an invalid field list for a new table, gives messages such as "not a valid dBase table" or "text width must be 1 to 254" that users cannot read. All of these header-reading and table-definition errors should be in natural Czech, as complete sentences ending with a full stop. The numbers and names that help locate the problem (sizes, byte offsets, field names, type letters) must stay in the messages.

This part of the table code does two jobs. ParseHeader checks the bytes of an existing file: minimum size, version byte, header length, each 32-byte field descriptor and the record length. HeaderFromDefs builds a header from TFieldDefs before a table is created. Both report problems through EDbfError, and both share CheckWidth for the per-type width and decimal rules. Every message is an English literal: some are assembled from fragments, some are full sentences thrown directly. The rest of the library is being moved to Czech (table state, field access, file I/O, conversions), so this file has to follow or users will see mixed-language errors.

I will keep the messages as inline literals rather than adding a lookup table or a translation layer. The code builds its text by concatenating numbers and names at the point of failure, and the neighbouring code is being translated the same way, inline. A catalogue would mean reworking every call site into format strings for a probably single-language product. So I translate each literal where it stands and keep the structure that composes them.

The structure affects punctuation. Bad wraps a fragment as "Soubor <name> není platná tabulka dBase: <what>.", so the closing full stop belongs in Bad and the fragments passed to it ("soubor je příliš krátký (N bajtů)", "neznámý bajt verze N", "seznam polí není ukončen", "nemá žádná pole") stay lowercase and without a stop. CheckWidth fragments are lowercase too, because in ParseHeader their message goes through Bad with the prefix "pole <name>". The sentences HeaderFromDefs throws itself, such as "Tabulku bez polí nelze vytvořit.", "Tabulka může mít nejvýše 255 polí.", the duplicate-name and bad-name messages, and "Záznam je delší než 65535 bajtů.", become full sentences with a stop. The prefix "Pole \"<name>\"" is neuter, so the duplicate message reads "je definováno dvakrát".

Word order cannot always follow the English. The header-length mismatch was "header length X does not match the N field descriptors (M)". It becomes "délka hlavičky X neodpovídá počtu popisů polí N (M)", with the count after the noun phrase. The record-length message keeps its computed offset in parentheses. Czech plural endings depend on the number, and "bajtů" after a small count is not always the right form. I accept the genitive plural here rather than adding number-dependent wording to error paths. The quoted type letter in "nepodporovaný typ pole 'X'" stays as is.

The literals now contain non-ASCII characters, so the source has to be saved and compiled as UTF-8. The messages remain plain std::string bytes in EDbfError. Code that displays or logs them will probably need a check that it expects UTF-8. Any test or caller that matches the old English text, or a fragment of it, also needs updating. That should be searched for across the project.

Tests should fix exact texts in a few representative places. A file shorter than 32 bytes should give the full "Soubor … není platná tabulka dBase: soubor je příliš krátký (N bajtů)." with the real size. An unknown version byte should report its decimal value. A bad descriptor width should show the nested "pole <name>: šířka …" inside the Bad wrapper. HeaderFromDefs should be tested with an empty definition list, a name longer than ten characters, a duplicate name compared case-insensitively, and an unsupported data type. These tests should confirm that each message ends with exactly one full stop and that field names and numbers appear unchanged.